A Label has no way to use bitmap (.fnt) fonts or character-map fonts. The BITMAP_FONT and CHAR_MAP kinds exist, but nothing loads either one. Char maps need to come from an image file, a texture or a plist.

Overflow handling that shrinks or restores the font size also does nothing for bitmap fonts, so shrink-to-fit never takes effect for them.

I want labels to load a bitmap font, with an optional explicit size, and a char map from any of those sources. If loading fails, the label should go back to a clean state. Bitmap-font labels should also take part in shrinking and restoring their font size.

Today `reset()` sets `_bmFontSize` to -1 and `_bmfontScale` to 1, but the label never records which .fnt file it came from. In `restoreFontSize()` and `scaleFontSizeDown()`, the BITMAP_FONT case falls through into CHAR_MAP and just breaks. Bitmap labels therefore ignore size changes. There is also no setter that produces a BITMAP_FONT or CHAR_MAP label in the first place. Because re-applying a size means reloading the font, the label has to remember the path. I'll keep it in `_bmFontPath` and clear it in `reset()`, so a reused label doesn't carry a stale file.

For the bitmap setter, I ask `FontAtlasPool` for the bitmap atlas and check that its font really is a `FontFNT`. If either lookup fails, I release any atlas I did get so the pool's reference isn't leaked. Then I `reset()` and return false, which leaves the label in a known state rather than half-configured.

The size argument carries three meanings. A value within `kEpsilon` of zero means "use the font's design size". That design size is in pixels, so I divide it by the director's content scale factor. A positive value is taken as the size. A negative value leaves `_bmFontSize` alone. The scale-factor lookup gets a small helper that falls back to 1 when there is no director or the factor is not positive, so a label built before the director exists can't divide by zero.

Both the bitmap and char-map setters finish with `setFontAtlas(atlas, false, false)`, because neither kind uses distance fields or the A8 shader. The three char-map sources (file, texture, plist) differ only in which pool getter they call. I funnel them through one helper that sets CHAR_MAP or resets on a null atlas, rather than repeating that logic three times.

In `restoreFontSize()`, the bitmap case reloads from `_bmFontPath` with `_originalFontSize` and marks the content dirty. In `scaleFontSizeDown()`, the subtle case is a size near zero. Passing 0 through the setter would be read as "use the design size", which would grow the text instead of hiding it. So in that case I load at 0.1, mark content dirty and return early without running layout. Any other size is applied directly. CHAR_MAP still does nothing in either function, because a char map has no separate size to reload.

The director test's expected trace of a purging tick no longer lists `BMFontConfiguration::clearCache` between `director_reset` and `DrawPrimitives::free`, and that expectation needs updating to match.

Label tests should pin down:
- a zero size yields the design size divided by the content scale factor;
- an explicit positive size is kept;
- a bad .fnt path returns false, releases the atlas and leaves a reset label with an empty path;
- each char-map source sets CHAR_MAP, and a null atlas resets the label;
- shrinking a bitmap label to roughly zero loads it at 0.1 and skips layout;
- restoring brings back the original size.